The archive packer and lister handle Japanese entry names badly on Linux. Entry names in the archive are code page 932 (Shift-JIS), the game's ANSI code page. Linux file names are UTF-8, and the packer stores them as raw bytes. Listing prints the stored bytes unchanged, so a terminal shows garbage. The folder-part check also looks at plain bytes, so a valid Shift-JIS name whose trail byte is 0x5C is rejected. Packing should store names in code page 932 and refuse a name that code page 932 cannot hold. Listing should show names readably on a UTF-8 terminal.

Today the Windows layer's header declares only one conversion call, MultiByteToWideChar, and the layer ignores its code page and flags. Input that decodes as UTF-8 is taken as UTF-8, and anything else goes through Layer::Cp932ToUtf8. There is no way to convert back to code page 932, no lead-byte test, and no way to ask what the console expects. So the packer cannot turn a UTF-8 Linux name into the Shift-JIS bytes the archive format needs. Its check with find_first_of("\\:") treats a trail byte 0x5C as a separator.

I want the tools to use the ordinary Win32 calls, not layer internals, so the same code reads the way it would on Windows. The header gains these declarations: WideCharToMultiByte for code page 932 and CP_UTF8, IsDBCSLeadByteEx and IsDBCSLeadByte, and GetConsoleOutputCP returning UTF-8. It also gains the constants CP_UTF8, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and ERROR_NO_UNICODE_TRANSLATION. The packer needs a strict UTF-8 probe: CP_UTF8 with MB_ERR_INVALID_CHARS has to fail with ERROR_NO_UNICODE_TRANSLATION rather than falling back to 932. That failure is how the packer tells a name that is already ANSI from a UTF-8 one. A character that code page 932 lacks becomes '?' and sets *usedDefaultChar. The packer turns that into an error instead of storing a lossy name. A custom default character is not supported, and I note that in the header comment.

There is a known ambiguity. A code page 932 name that happens to be valid UTF-8 is taken as UTF-8, and the comment states that openly. For the packer, ArchiveNameOf does the conversion. HasFolderPart walks the name double-byte-wise, and the 79-byte limit then applies to the converted bytes. The lister runs names through ForConsole.

Tests should cover these cases:
- A kana UTF-8 name round-trips to the expected Shift-JIS bytes.
- A name with a character outside code page 932 is rejected.
- A Shift-JIS name with a 0x5C trail byte passes the folder check.
- Strict CP_UTF8 decoding fails on malformed input.
- Listing prints UTF-8.